The formatting in the image-compression registry and envelope code does not follow the project's house style, and it differs from the other files being brought into line now. Short guarded statements, such as an early return or a throw behind a one-condition `if`, are split over two lines. Small accessors are squeezed onto a single line. This makes the code harder to scan and makes diffs noisy whenever someone runs the formatter. I want this file reformatted to the agreed layout with no change in behaviour, so that later functional changes show up cleanly in review.

The file holds the decompressor registry, made up of `RegisterDIBDecompressor`, `UnregisterDIBDecompressor` and `FindDIBDecompressor`. It also holds the active-compressor accessors and the envelope helpers `IsDIBEnvelope`, `UnwrapDIBEnvelope` and `WrapDIBBlock`. In its present layout, every single-statement `if` puts the body on its own line. That covers the null check in `RegisterDIBDecompressor`, the `Accepts` test in the reverse search, the three throws in `UnwrapDIBEnvelope`, and the two early returns in `WrapDIBBlock`. Meanwhile `ActiveDIBCompressor` is written as a one-line function. The other file being reformatted at the same time follows the opposite convention: short ifs go on one line, and function bodies always get their own block. So this file needs to match.

The rule I am applying is simple. A short `if` stays on one line when it fits within the line width. A function body is always expanded, even a trivial return. The `plainSize > kMaxPlainSize` check in `UnwrapDIBEnvelope` keeps its throw on a separate line. Its message is long enough that joining it would overrun the width, so it stays split. The layout depends on line length, not on a blanket "always join" rule. I considered hand-editing only the lines that look worst. I am choosing to reformat the whole file with the formatter instead, because partial manual edits would drift from the formatter's output and get rewritten on the next run anyway.

No semantics change. Conditions, return values and exception messages stay identical. The reverse iteration in `FindDIBDecompressor` keeps its unbraced `for` with a single nested `if`. Only the `if` collapses, so the loop still returns the most recently registered accepting decompressor. The `WrapDIBBlock` fallbacks still return the plain buffer unchanged in three cases: when there is no active compressor, when the input exceeds `0xFFFFFFFFu`, or when compression yields nothing. I need to be careful that collapsing the lines does not change which statement the unbraced `for` governs. The single `if` remains its whole body.

Other source files in the project probably need the same treatment so the style is uniform. That is worth a look rather than an assumption. As for tests, nothing behavioural should be added. Existing tests covering envelope round-trips, the truncation and missing-decompressor errors, and the size limit should pass untouched. A formatter check in the build would pin the layout down so it does not regress.